When a session loses its gateway and the reconnect period runs out, the command-line client says only that the connection is gone. It does not say how many attempts were made or what the last one met: a refused port, a stalled TLS handshake, a certificate that no longer matches the pin. A connect failure can also now stop after the handshake, with the gateway never answering or refusing the tunnel request, and there is no plain wording for that. The user should get one sentence naming the period, the attempt count and the last attempt's cause, worded the way the first connection's failure already is.

Today connectFailureSentence turns a DSConnectFailure into the line shown when the first connection fails, and it has no case for a failure after the handshake. Its pin-mismatch wording is fixed to "given with -m or -f", which is wrong when the pin came from the parameter block (-x). The session side keeps only the last config refusal, so nothing outlives a reconnect period that runs out. I am adding two causes, kTunnelRequestTimedOut and kTunnelRequestFailed, and a pinOrigin argument that takes kPinOfTheOptions or kPinOfTheBlock. Then reconnectFailureSentence builds on the existing function instead of keeping a second set of wordings that would drift from it.

The reconnect sentence starts with "The connection to the gateway could not be restored within N s (k attempts)", with "attempt" in the singular when k is 1. If the last cause is kNone, it stops there, because there is no cause to add. Otherwise it appends "; at the last attempt" and then the connect sentence. That sentence starts with a capital "The", which I lowercase for use mid-sentence. A sentence that starts with a host name, as the stalled handshake and the new tunnel cases do, stays as it is. This only checks for "The " at the start, so any wording that starts another way stays untouched, which is what I want here.

Other parts change too. Existing callers of connectFailureSentence can still call it without a pin origin, as the address test in this file does, and those call sites need a look. The session keeps a ReconnectFailure per handle through a small LastSessionNote, which also replaces the ad hoc ConfigRefusal struct. It also counts a failed attempt in reconnect() whenever m_reconnectCount is above zero. The client then reads IpsecSession::reconnectFailure(handle) and builds the sentence.

In this file the tests pin down the text. The connection-failure table gets the two new tunnel-request sentences, with codes 110 and 104. A new test covers the reconnect sentence at 60 s in four cases. The first is a refused attempt at a named address with 29 attempts. The second is a stalled handshake with one attempt, which checks the singular and that a host-first sentence is left alone. The third is a pin mismatch with the parameter-block origin and a 64-character presented pin. The fourth has no recorded cause, so the count alone ends the sentence. A session test elsewhere checks the recorded attempts, cause, address and presented pin.